Writing the finished MP3 has two gaps. After a power cut, the name can end up pointing at a cut-off file, because nothing forces the data or the new name onto disk first. And an existing MP3 is overwritten whenever it carries the program's mark at all, even when it was made from a different workbook, for example by another copy of the program working in the same folder. The output should survive a crash whole or not at all. Only an earlier MP3 of the same workbook may be replaced, and a file another program drops in at the last moment must not be silently destroyed.

Today `commit` fstats the file and then either renames the hidden part file into place or links the unnamed file. No fsync runs on the file or on its folder. On many file systems the rename can reach the disk before the data does, so a power cut can leave "Book.mp3" naming a truncated file. I will call `fsync(m_fd)` before any name is given. An `EINVAL` or `ENOSYS` means the file system cannot sync, so I let those pass, but any other error means the data is not written and must `fail`. Once a name lands, I also want the folder entry durable. A small `SyncFolder` helper opens the folder of the path with `O_DIRECTORY` and fsyncs it, ignoring failure, because some file systems cannot sync a folder and the data is already safe by then.

The second problem is in `placeAt`. It replaces any regular file that `CarriesMark` accepts and that is not already one of this run's outputs. The mark is meant to name the workbook it came from. The current check ignores that, so an MP3 from another workbook with the same title gets clobbered. To compare, I need this file's own workbook. I read it back from `m_fd` into a new `m_workbook` member via `CarriesMark(m_fd, &m_workbook)` after the sync. That probably needs read access on the descriptor, so both the `O_TMPFILE` open and the part-file open switch from `O_WRONLY` to `O_RDWR`. The existing file then counts as ours only if its mark yields a non-empty workbook equal to `m_workbook`. An empty workbook on either side never matches, so a mark that names nothing is treated as taken.

There is also a window between looking at the old file and replacing it. I now fstat the opened descriptor itself, so the identity I checked is the file I actually read, and I require it to be regular. That stat goes to `replace` as `checked`. In `replace`, instead of a blind `rename`, I use `renameat2` with `RENAME_EXCHANGE`. The new file takes the target name, and whatever sat there moves to the hidden name. If that displaced file's dev and inode match `checked`, I unlink it and I am done. Otherwise someone put a different file there meanwhile. I swap the names back so it keeps its name and return `Placed::Retry`, so `commit`'s loop looks at the name again. If the file system cannot exchange (`EINVAL`/`ENOSYS`), I fall back to a plain rename right after the look. That is the best available there.

To share that one path, the unnamed-file branch in `replace` only obtains a hidden name first. It tries `linkat` with `AT_EMPTY_PATH`, then through `/proc/self/fd`, retrying on `EEXIST` for up to 100 attempts. Then it registers the end-cleanup ticket and continues into the same exchange logic as a part file. On a Retry the file keeps that hidden name, so the next attempt goes straight to the exchange.

The header needs the new `replace` signature, `<sys/stat.h>`, the `m_workbook` member, and a `commit` comment saying that it syncs and matches on the workbook. The mark parser must cope with marks that editors move behind other frames or write in ID3v2.3/2.4 or unsynchronised tags. That lives in `CarriesMark` and still needs a look.

Tests should cover several cases. An MP3 of the same workbook is replaced at "Book.mp3". One from another workbook, or with an empty workbook, goes to "Book (2).mp3". Marks moved by editors, v2.4 frames with a data length and unsynchronised tags are still recognised. Ideally a file swapped in between the look and the exchange keeps its name, and no hidden parts are left over, in both the unnamed and part-file modes.